When the moderation list in moderation.ini has a line longer than the read buffer, the rest of that line is read as a new line. The tail of a long comment, label or id can then become an entry and be sent to the matchmaker as an id. Every line should be read whole, however long.

Right now vog_moderation_load opens the file with cyc_file_fopen_read and calls fgets into a 512-byte buffer. When a line is longer than that, fgets gives back the first part. The next call starts mid-line, and trim and the section parsing treat that piece as its own line. The cut-off end of a "#" comment, or the part of a long label after the split, can then parse as "id = label" and go into the blocked or ignored list. A bigger buffer would only move the limit. So I'll read the whole file and split it into complete lines with a shared helper, vog_file_read_lines, in the utility module. It reads through cyc_file_read_text under the config cap and strips the LF and any CR before it. read_network_settings has the same fgets pattern with a 320-byte buffer, so it switches to the helper as well.

The loop body can keep calling trim on each std::string line. The fclose at the end goes away. A missing or unreadable file still returns early. The tests should cover a long comment whose tail looks like an id, a long label (still cut to the label field's size), a long id, long leading blanks, a long line ending in CR LF, and a final line with no line feed. In every case "acct42" must not end up blocked.